When an S37 file is turned into a binary image for the CRC, a record that carries no data bytes still pushes out the end of the image if its address lies past the real data. That makes the image longer and gives the wrong CRC. Only records that actually place bytes should set how long the image is.

In the zGetS37Bin loop, each line that ParseS37 accepts updates extent to the larger of its current value and rec.address - sAddr + rec.byteCount. This happens whether or not byteCount is positive. StoreBytes is already guarded by rec.byteCount > 0, so an empty record writes nothing, but the extent update sits outside that guard. An empty record whose address is past the last real data therefore moves the end of the image to its own address. The trailing span it adds was never filled by StoreBytes. If the CRC runs over the whole extent, that span changes the result.

The simplest fix is to move the extent update inside the same byteCount guard, so storing bytes and growing the extent always happen together. I could skip empty records earlier instead, but keeping both effects under one condition makes it obvious they go together. PublishProgress still runs for every line. A test should parse a file that ends with a zero-byte record at a high address and check that the extent stops at the last data byte, with the file's other records giving the same result as before.